Updating several keys of one INI section currently takes one write call per key, and each call replaces the file. Readers can see a half-updated section. If one key name is invalid partway through, the earlier keys are already written. I want a way to write several keys of a section in one step. It should follow the same value and name rules as a single-key write, replace the file once, and write nothing at all when any name is invalid. It should also leave the file untouched when every value already matches.

WriteString first runs checkNames, then takes mutex_, calls loadForWrite, applies setValue, and calls store only when something changed. A caller that loops over it gets one atomic replacement per key. That is not atomic as a group, and a bad name in the middle stops the loop after some keys have landed. Locking around a loop from outside would not fix this: the separate replacements would remain, and so would the partial result on an invalid name. So I add a batch method that validates every pair up front, outside the lock. It then loads once, applies every setValue to the same Content, and stores once. An empty list returns before the lock and leaves the file alone. Writing `changed = content.setValue(...) || changed` keeps short-circuiting from skipping later keys. Because the pairs apply in order, duplicate keys resolve to the last one, and the existing case-insensitive matching keeps an existing key in its place. Value handling such as trimming, newline folding and quote doubling comes free from setValue.

The test should pin down a mixed-case batch against a CRLF file, with the expected bytes, last-wins, and a new inode. A second batch whose values already match must keep the inode. A batch with one bad key name or a bad section must throw an error naming the file and leave the bytes as they were. A read-only file must throw too.

While here, I replace the local executablePath helper with RunningExecutablePath from Environment.h and drop the QCoreApplication include. I still need to confirm that it keeps the /proc/self/exe fallback. In parseReal, the `latin.size() != text.size()` test is probably always false given how latin is built, so `i != n` carries the check. I still want to confirm that.